The ZIP scanner needs to handle archives that end partway through a local entry's header or partway through its file name. Entries read before the cut should still appear in the tree with their content, and the partial entry should be left out. Today no tests cover this.

The table-driven test CraftedEntriesGiveTheExpectedTree feeds crafted byte strings to the scanner and checks two things: the resulting entry names and the contents it can extract. Every current case is either a well-formed archive built with BuildArchive or one with odd names or flags. None covers a stream that stops inside an entry. The risk is that the scanner reads past the end of the buffer, or emits an entry from a partial record. I am adding two cases. In the first, a complete "a.txt" is followed by only the first 20 bytes of another header. In the second, the stream stops at byte 40 of a header whose name is 16 bytes long, so the fixed fields are whole but the name is cut short.

Both cases are built with Concat and no central directory, so the scanner has to rely on local headers alone. In both, the expected result is just "a.txt" with content "x". I give cutName a crc of 5 so it is not an all-zero record. The scanner code itself probably needs a bounds check before it reads the fixed header and the name, and that needs a look.